Reading a table's key records is slower and more allocation-heavy than it needs to be. Every key record already sits in memory as one byte array, yet each one is read through a QBuffer wrapped around it, with a device call and a fresh allocation for every byte run, name and string. ReadRecordBytes does the same for buffers, walking the record and then seeking back. Keys from memory should be read straight from the bytes they lie in, with the same checks, the same messages and the same offsets as before. Reading from files must stay as it is.

Today TComponentReader knows only a QIODevice. Every fixed field goes through FDevice->read, every length-prefixed run through ReadBytes, which allocates a QByteArray, and every property name is returned as a new array. ReadKeys wraps the whole file in a QBuffer and seeks it to each key. In ReadRecordBytes, the record is walked once only to check it. Nearly all of that work is overhead when the data is already one contiguous block.

I'll give the reader a second source: a QByteArrayView plus a start position. A null FDevice means we read FData, with FSize and FPos. A second reader type would duplicate every check, so instead I branch at the few primitives: ReadFixed, SkipBytes, ReadBytes, BytesLeft, Offset and CheckBytesLeft. That way ReadPrefix, SkipValue and the rest stay shared, and their messages stay identical. I'll add ReadInPlace, which returns a view with no copy. For a device it reads into FScratch, so callers can use it either way. I'll add PeekByte, and a ReadPropertyName overload that refills a caller's QByteArray so its storage is reused between entries. Offset becomes public so ReadRecordBytes can learn where the record ended and seek the buffer there. The constructor clamps `at` into the bytes, and the view must outlive the reader.

Edge cases: in memory, CheckBytesLeft must still reject counts past the end, so it skips only for sequential devices. ReadFixed's in-memory path must report truncation with the same "ends … early" wording. Offsets count from the start of the bytes, which matches what the old QBuffer's pos() gave, so key error offsets don't move. ReadKeys has to check bounds itself now that there is no seek to fail. In ReadRecordBytes, only a readable QBuffer not in text mode qualifies for the in-memory walk. The key reader callback and TVxKey::CreateFromStream need overloads that take a reader, and Utf16FromLittleEndian should accept a view.

The tests should read the same tables and key files through a QBuffer and through a temporary file, and compare the full results, errors and offsets included, so the two paths cannot drift apart. Truncated and damaged records are the cases most worth covering.